The wall joint rule, which trims or extends a wall's faces where it meets other walls, is hard to read and easy to call wrongly. The wall end is passed as a bare 1 or 2, and each neighbour records which of its own ends sits at the joint as another 1 or 2, while "no wall yet" is held by unexplained 360 and -1 angles. Nothing says which outline point each neighbour moves. I want the end to be impossible to pass wrong and the sentinels explained. I also want the geometry documented with a picture. Outlines must come out exactly as before.

Today `JointSolver::JoinEnd(int32_t w, TQuad& o, int end)` takes `end` as 1 for C1 and 2 for C2. Inside, the `consider` lambda gives each wall that touches the corner a `kind` of 1 or 2, saying which of its ends is at the corner, and stores it in a `Candidate` with an angle. Four candidates, `lowest`, `highest`, `above` and `below`, start out at 360 or -1 with wall 0. `above` and `below` then drive `MoveTo` on fixed outline indices: at C1, o[3] along 4-3 and o[0] along 1-2; at C2, o[1] along 1-2 and o[2] along 3-4. None of this is written down. The TWall comment in the plan header now points readers to a figure at JoinEnd, so that figure has to exist.

The real risk is the bare int. Any integer compiles as `end`, and the `kind` comparisons (`== 1` for above, `== 2` for below) look unrelated unless you already know the convention. I'll add a small scoped enum for the wall end, with C1 and C2, and use it both for the parameter and for the candidate's field. The field then reads `end` rather than `kind`. The two call sites in `OutlineOf` become self-describing. I should check whether anything else in the project calls JoinEnd with a literal, because those calls would stop compiling, which is what I want. Keeping an int and adding named constants is the other option, but it would still accept 0 or 3 silently.

The sentinels also get names: one above every angle and one below it. That is valid because `Angle` returns values in [0, 360). I'll state that bound next to them so the reason for 360 and -1 is visible. I'll also note on the candidate that wall 0 means none, since `above.wall != 0` is how the code tests whether a neighbour was found.

One edge case needs care to keep behaviour identical. The old code set kind to 1 for C1 and then overwrote it with 2 if C2 also matched, so a wall with both ends on the corner came out as C2. The new selection has to test C2 first, choosing C2 when `other.C2 == corner` and C1 otherwise. The early return must still fire only when neither end matches, after `thickest` has been updated as before. The angle then comes from the same branch: q1→q2 for C1 and q2→q1 for C2.

For the documentation, I'll draw the outline above JoinEnd with points 1 to 4 as o[0] to o[3], side A on the left going from C1 to C2 with y downwards, and say which point each of `above` and `below` moves at each end. The function is long and the linter flags its cognitive complexity. Splitting it would scatter one rule that is best read against one picture, so I'll suppress that check on this function with a short justification. A header line naming the file's purpose also helps.

Nothing should change numerically, and a test should pin that down. It should compare outlines and the joinedAtC1/C2 flags for an L corner, a T junction, a sharp joint under 90 degrees, a free end with no neighbour, and a degenerate wall whose two ends share the corner. Each case should be checked at both the C1 and C2 ends, because the point mapping differs between them.